Reading a BMP can only be capped at one fixed size, so a caller that reads many pictures cannot hold them all to one shared memory limit. A container whose many entries point at the same data can make the parser decode picture after picture. Callers need to pass their own cap, so that an oversized picture is refused before its pixels are allocated.

Today ReadBmpChecked works out the pixel data size as stride times height. It refuses the picture with Invalid() when that size passes kBmpMaxBits, and the check comes before the pixels are read. ReadBmp wraps it and turns bad_alloc into the same refusal. The cap is fixed, so a caller like the SK2 container parser, which wants one budget across all its bitmaps, can only check after a picture is fully decoded. By then the memory has been spent. Checking the result afterwards is the approach the current code points toward, and it is exactly what fails here.

I'll add an overload ReadBmp(stream, maxBits) and thread maxBits into ReadBmpChecked. The check becomes bitsSize against the smaller of kBmpMaxBits and maxBits, so a caller can tighten the limit but never loosen it. The old single-argument ReadBmp forwards kBmpMaxBits, which leaves its behaviour unchanged. The header needs the new declaration. The container parser then passes the budget it has left. Tests should pin down three cases: bitsSize exactly equal to maxBits is accepted, one byte over is refused with EInvalidGraphic, and a maxBits above kBmpMaxBits still refuses a picture over kBmpMaxBits.